The rd command loads every picture before sweeping, so a large batch, or a few huge pictures, can exhaust memory. Pictures from elsewhere also have no user-settable size cap below the hard limit. Pictures should be loaded only as they are needed, with no more held at once than memory allows, and a --max-pixels option should refuse oversized pictures before decoding. This matters for running rd on untrusted or large inputs.

Today the RdCommandOptions struct has no size cap. RunRd's header comment only says the pictures are swept on all cores. From the task, I take it that every picture is in memory before the sweeps start. I want each picture loaded as its own sweep begins. The number resident at once should be bounded by available memory, with at least one always allowed so the command still makes progress. A simple fixed worker count is not enough, because one huge picture can outweigh many small ones. So I'll gate on memory, probably through the MemoryGate in rd. One behaviour has to stay the same: a picture that fails to load must still end the command. The error has to match what the first failing picture in order would have given under eager loading, not whichever thread happened to fail first.

I'll add MaxPixels, defaulting to kMaxPictureSamples, which is why the header now pulls in CodecParams.h. The value gets passed through to LoadPicture's new parameter, and the CLI's --max-pixels option is shared with the other commands. The progress bar needs holding while a picture's reader reports are captured. Tests should pin three things: the error is deterministic for the earliest bad picture, a picture over the cap is refused, and a single picture larger than the budget still runs.